Headless mode still parses its own raw argv slice with a hand-rolled loop. It duplicates work the shared command-line declaration already does and reports errors its own way. Unknown options and missing values are caught twice, in two different styles. Each headless caller also wires up its own interrupt flag. Headless options should be read from the same declared command line as everything else, with one consistent error path and usage text.

Right now parseHeadlessOptions takes argc and argv (the arguments after --headless) and walks them itself. Only --fast and --silent take no value; every other option grabs the next argument whether or not it exists. That is why every branch has to cope with an absent value: bail to usage for --mqtt, fall back to an empty string for --dead-time, and so on. There is also an else branch for unknown names. The result is a std::variant, and callers unpack it with holds_alternative and get. HeadlessEnvironment also carries a pointer to a volatile sig_atomic_t that some signal handler sets.

Now that ratemonOptions() declares the command line and checkOptions produces an OptionCheck, the parser can take that and iterate check.given as name/value pairs. Unknown names and missing values become the declaration's job. The branches only validate values, and an empty value on --input or --mqtt-discovery still counts as missing. I switch the return to std::expected, and InputFactory with it, so both read the same way. A small refuse helper appends the usage text. I drop the interrupted pointer in favour of a shared stop-signals facility. The runHeadless loop and whoever set up the handler still need a look, and the collector's similar code can follow.

Tests must now build input through checkOptions(ratemonOptions(), {"--headless", ...}). They should pin that every option still lands: input, fast, start, seconds, dead time. A bad --start or --dead-time should still yield its message plus usage, and a missing --input should still be refused.